The calculator needs a tape beside the window, a running list of what the user did. To keep that list in step with undo and redo, the code that shows the tape has to learn what each recorded action did to the undo history. Today that is hidden: recording an action reports nothing back, so the tape cannot follow the history.

Right now UndoHistory::Record returns void. It does one of three things. If before equals after it does nothing. If ExtendsTyping holds it grows or shrinks the open typing step, and it pops that step when typing brings the stack back to where the step began. Otherwise it pushes a new step, dropping any redoable steps and, once the history is full, the oldest. Anyone watching from outside sees none of this. I want Record to return an enum with four values: Nothing, NewStep, Extended and Removed. Then UndoRecorder::CloseStep can pass the result to a listener, together with settled_, now and the kind. That is cheaper and more exact than having the listener compare UndoCount before and after. A count comparison cannot tell an extended typing step from nothing at all, because neither changes the count.

Each return path needs its own value. The pop inside the extend branch must return Removed before it reaches the Extended return. Callers of Record that ignored the void result still compile. My test walks through the four cases. It should also show that an action after a removal starts a new step, that the count is back to zero after the removal, and that two Actions in a row each give NewStep.